Dropdown lists and dropdown list switches made by the lists factory do not come out ready to use: they should be shown and enabled as soon as they are created, so callers need not remember to show each one themselves.

Today QnDropdownList::Create resets its state (m_iMax to -1, clears m_items, turns on focus-on-click) and returns true without ever showing the control. QnDropdownListSwitch::Create sets the on-text colour to white after the base CHfcCtrlTextSwitch::Create and also stops there. The controls probably start hidden, so each caller has to show them. I will make both Create methods show the control just before they return true. That way the null-record path still returns false early and shows nothing. I prefer this to having the factory show the controls, because Create is the common entry point, and anyone who builds these controls directly gets the same result. The header comments on both Create declarations need to say the controls are created enabled and shown.

Tests in the factory suite should pin this down. Each list built in DropdownLooks should report IsVisible and IsEnabled. The switch in SwitchesSelectorsListsAndScrollBars should report IsVisible. The existing checks, such as the nullptr result for invalid switch parameters, must stay as they are.